Clicking a thumbnail in the strip should notify the window that contains it, even when the strip sits inside a panel inside a frame. Today a frame that catches the strip's left and right clicks in its static event table, using the strip's id and the strip's click macros, apparently never hears them. The strip is only useful when its owner can react to clicks, so both clicks should travel up the window chain with the right item index, and a test should guard this.

The strip turns mouse presses over a cell into wxThumbnailEvent notifications carrying the cell's index. I suspect they never leave the strip's own handler. The event may not propagate upward the way a command event does, or it may lack the strip's id or event object, so an id-based static table entry in an ancestor cannot match it. Whichever it is, I need to confirm in the emitting code and the event class. The fix probably means marking the event to propagate, or deriving it from a propagating command event, and making sure the strip stamps its id and itself on every click it fires.

I prefer to fix how the event is built and sent rather than have callers Bind directly on the strip. The click macros exist so owners can use the classic event-table style, and that style only works if the event climbs through intermediate windows. That is why the test puts a wxPanel between the strip and the frame. A strip that is a direct child of the frame would miss a propagation limit of one level.

The test builds the frame, panel and strip with the strip's default id, which I expect to be ID_THUMBNAIL_CTRL. It shows the frame and waits until the strip is on screen so the layout is real. Then it appends two entries and asks GetItemRect for the second cell. It sends synthetic left-down and right-down presses ten pixels inside that cell through the strip's event handler, and expects each list to hold exactly index 1. Using the second cell rules out an index that is always zero, and the exact one-element vectors catch duplicate firing. Finally the test destroys the frame and pumps the loop briefly so deletion completes.